The server's main entry point still wires all four audio channels to placeholder objects. As a result, no audio is captured, encoded or served over IP, even on Linux hosts that have working sound hardware. The four channels should use the real ALSA capture, GSM encoding and audio IP serving, so the audio features actually work when the server runs.

Right now main builds three four-element arrays, one each for capture, codec and server, using UnavailableCapture, UnavailableCodec and UnavailableIpServer. It then fills PlatformObjects per index in the loop over k. The audio path therefore exists only as stubs. I want to swap in the real implementations under quillon::audio and keep the same array shape, so the per-channel wiring loop can stay as it is. GsmCodec default-constructs, so its array needs nothing more. AlsaCapture takes the event loop, and AudioIpServer takes the io context. Neither can be default-constructed, so I initialise each array with four explicit constructor calls.

That brace-initialisation with temporaries needs both types to be move- or copy-constructible, or to rely on guaranteed elision. I should check that. I also need to confirm that `loop` and `io` are declared before these arrays and outlive them. The serial ports and socket factory stay on the unavailable stubs for now. A useful test is a startup smoke test showing that each channel's capture, codec and server pointers resolve to the real types and that the server starts cleanly.